On a busy link the capture thread wakes far more often than it needs to. Each wake-up costs CPU even though the frames could be handled in batches. At the same time, a frame that arrives alone has to reach the classifier promptly, and no frame should sit in the buffer for long. Today's 10 ms buffer timeout gives neither guarantee cleanly, and its behaviour depends on the platform.

Under steady load, for example 10,000 frames a second, the capture should:
- wake only a few times per batch interval rather than about once per frame;
- still deliver every frame;
- deliver no frame noticeably late.

Today open_capture sets a SNAPLEN snapshot, promiscuous mode and a BUFFER_TIMEOUT_MS of 10 through pcap_set_timeout. run_capture then hands the handle to pcap_loop with scan_packets as the callback, inside a cleanup handler that calls close_capture on cancellation. This leaves batching entirely to libpcap's buffer timeout, whose meaning differs by platform: it may or may not fire on an idle link, and it may or may not hold frames together. Under a steady stream the loop probably ends up returning close to once per frame, which is the wake-up cost I want to remove.

I want batching to be decided by our own code instead. I'll turn on immediate mode so libpcap never holds a frame back, and replace pcap_loop with a small loop. That loop calls pcap_dispatch with a count of -1, so it takes whatever is buffered, and then sleeps for a fixed pause of 15 ms. On a quiet link the lone frame is handed over the moment it is read. On a busy link frames gather in the kernel buffer during the pause and are drained in one go, so the number of wake-ups tracks pauses rather than frames. A plain longer timeout would delay the lone frame. Immediate mode with pcap_loop would wake for every frame.

The loop has to end where pcap_loop ended. pcap_dispatch returns a negative value on error or after pcap_breakloop, so I continue only while it returns at least zero. Cancellation still has to work: the blocking read and nanosleep are both cancellation points, and the existing cleanup_push around the loop still closes the capture. One thing to watch is that the kernel buffer must hold roughly one pause's worth of frames. That is small at SNAPLEN, but it is worth keeping in mind for bursts. The comment on open_capture and the timeout constant both need updating. A test should send 10,000 frames over one second and check three things: all of them are counted, none lags by more than 250 ms, and the wake-ups stay under 200.